When another program has a survey database open and keeps it in a write-ahead log, Tabulo cannot open that file. It then gives the same advice as for an ordinary lock, or no useful advice at all. That advice is wrong here: waiting and trying again does not help while the other program still has the file open. The message should say what does help, which is to close that program and then open the database again. This applies both when Tabulo starts on its stored database and when the user picks the file through File > Open.

The window tests already cover two ways Tabulo refuses a file. At start, `aStoredDatabaseThatCannotBeOpenedEndsTheStart` uses a missing file and a text file. It checks that `MMain::Main()` ends with exit code 1 and shows one critical box titled "Tabulo" whose prompt begins with `LaunchErrorText()` followed by "  Please try again." and does not mention "System Error". Through File > Open, `fileOpenTellsWhyAFileCannotBeOpened` takes the files it refuses from `makeUnopenableFile`, such as one made by a newer version of Vostra, and expects the reason Vostra would give. A file that another program holds in a write-ahead log is not in either test, so nothing checks what the user is told in that case.

This case cannot be set up by writing a file beforehand. The refusal depends on a live process that has the file open in that journal mode. So the test needs the support helper that holds a survey file from another process, used with its log kind. I want it to hold the same survey database the fixture already keeps as `other`, probably one made per test. For the start test I add a row for "other survey.db3" and take the hold only when the stored path equals `other`. For File > Open I add a "logged" row that uses `other` directly and keep `makeUnopenableFile` for the other kinds.

The other process has to be something the test controls. The simplest choice is the test binary run again in a child mode. That means `QTEST_MAIN` cannot stay. `main` first has to give `runChildMode` the chance to handle the arguments, return its code when it runs as the child, and only then do the usual test setup and `qExec`. If it does not, the child would run the whole test suite again.

Opening a file held this way probably means waiting out the engine's lock timeout before the refusal comes. To keep the test short I set the default workspace's timeout to 200 in both tests. A scope guard puts back `defaultLockTimeout()` however the test leaves, because the timeout belongs to the shared workspace and a shortened value would leak into later tests.

The wording itself depends on the other code that sorts this refusal out from an ordinary lock, and that code still needs its own look. These tests only pin down what the user sees. At start, the existing checks still hold: the run ends, exit code 1, one box, critical, titled "Tabulo", starting with the launch error text and "  Please try again.", and no "System Error". In addition, the prompt must contain "Close that program, then open the database again.", with a capital C as written in this check. Through File > Open the reason must be, word for word: "Another program has the file open and keeps it in a write-ahead log, which Tabulo does not use. Please close that program, then open the database again."

One edge case matters and is covered elsewhere rather than here. A plain exclusive lock must keep its own "re-try after other users have completed their operations" advice, so the new wording must not take over every lock refusal. The shared main window test checks that case, along with the recent files route and that the current database stays open. Here I add the log hold only for the new rows, so the missing, not-a-survey and newer rows run as before, apart from the shorter lock timeout.